When opening the shutdown-signal waiter fails partway, the process can be left with our SIGINT/SIGTERM/SIGHUP handlers installed but nobody listening on the signal pipe. For example, duplicating the pipe descriptor or registering it with the executor can fail. After that, those signals are quietly written into the pipe and the process no longer stops on Ctrl-C or a kill. Opening must take the signals over only once a waiter is actually in place. A failed open should leave signal behaviour as it was, so the process still terminates normally.

Right now `install_once` does two jobs under one function-local mutex. It creates the non-blocking, close-on-exec pipe, publishes its write end for `on_shutdown_signal`, and installs the handler for every entry in `kSignals`, all or none. Only after that does `ShutdownSignals::open` duplicate `g_read_end` with `F_DUPFD_CLOEXEC` and register the copy with an asio `stream_descriptor`. If either of those later steps fails, `open` returns an error, but the handlers stay in place. From then on a signal makes the handler write to the pipe, and no one reads it. The signal has effectively been swallowed.

The fix is ordering. The handler needs the write end to exist before it can ever run, so the pipe still has to come first. But the pipe and the handlers have different lifetimes and failure modes, so I am splitting them. A `pipe_read_end` step creates the pipe on first use and hands back the read end. An `install_handlers_once` step installs the handlers and remembers that it did. In `open`, the duplicate-and-register work moves between the two, and the handlers go in last, only after a waiter exists. I considered keeping one function and tearing down the handlers when registration fails. That would mean restoring dispositions from `open`'s error paths and racing with concurrent opens, which is messier than simply not installing until it is warranted.

Because the pipe now outlives any handler-install failure, I no longer close it or reset `g_write_end` on that path. It is reused by the next attempt. If handler installation fails after registration, the local `stream_descriptor` is destroyed on return and closes its duplicate, so nothing leaks. The partial-install rollback still resets the earlier signals to `SIG_DFL`, as it does today. Both steps share one mutex, `g_install_mu`, at namespace scope. Since `g_read_end` is only ever touched under that lock and never by the handler, it can become a plain int. The lock-free atomics stay limited to what the handler reads: `g_write_end` and `g_exit_status`. The comment about what the handler touches therefore remains accurate.

Concurrency needs one thought. Two threads opening at once each get their own duplicate. Whichever finishes registration first installs the handlers, and the other sees `installed` already true. There is a window where a waiter exists but the handlers do not yet, and that is harmless: the signal just takes its default action. Callers of `open` are probably unaffected, since its signature stays the same, though I should check whether anything relied on the handlers being present after a failed open.

A test should force a failure after the pipe exists, such as lowering the descriptor limit so `F_DUPFD_CLOEXEC` fails. It should then check that SIGTERM sent to a child process still kills it by the default action rather than being absorbed. A second check: after a failed open, a subsequent successful open reuses the same pipe and still delivers the signal to the waiter.